Loading a Scala scale only works when it fits the twelve keys of an octave. Scales with more notes, such as 19- or 31-tone equal temperament, a period other than the octave (Bohlen-Pierce, a stretched 1202-cent octave), or a keyboard mapping that sends keys to other degrees cannot be played at all. Such scales should be laid out key by key across the whole MIDI keyboard. The tuning should honour a .kbm mapping's reference pitch and range, leave unmapped keys silent, and say plainly why a scale does not fit twelve keys. Scales with no notes, or that fall instead of rise, should be refused with a clear reason.

Today a loaded scale is boiled down to twelve offsets from equal temperament. That is all the GS and octave-based MTS paths can send, so the only model of a scale is one pitch per pitch class. A 19-note scale, a tritave period, or a mapping that skips black keys has no honest twelve-offset form. The options are to refuse these scales or to mangle them, and neither lets the user hear them. The retuners and the conversion path are gaining the means to tune each key on its own: the Bend retuner plays a far-off key from the nearest key with a bend, and MTS keys sends a 128-key note tuning. So the Scala side has to produce a pitch for every key.

I'll make the tuning step return a ScalaTuning that always carries a KeyPitches, 128 cents values plus a sounds bitset. When the scale fits, it also keeps the optional twelve layout; when it does not, it carries whyNotTwelve, and noteCount goes with it. I could instead widen Offsets to more entries, but key pitches are a different thing from per-pitch-class offsets. A mapping or a non-octave period breaks the pitch-class assumption itself. So the twelve form stays where it is valid, and the key form sits beside it. The reason string matters because the conversion path quotes it when refusing GS: "This scale has 19 notes: choose MTS keys or Bend to play it."

Without a mapping, each key is one degree and degree 0 sits on the chosen key's equal-tempered pitch in middle C's octave. So 19edo on C puts key 60 at 6000 and key 79 at 7200. On D it starts at 62 and 6200. With a .kbm the mapping decides both the degree of each key and where its reference sounds. shruti_on_12 picks twelve of the 22 shrutis. white_keys_432 leaves black keys and keys outside 36 to 96 silent and sets A to 432 Hz. A scale that still fits twelve keys under a linear mapping keeps its twelve-offset layout. The reference then only shifts it as a whole, through referenceShift (−2 cents for just D major with A laid 2 cents sharp), and stays 0 without a mapping.

The edge cases need the most care. Bohlen-Pierce climbs fast, so keys whose pitch runs past what MIDI can sound must be marked silent rather than clamped. Key 106 and key 19 (at about −7.7 cents) still sound; 107 and 18 do not. The tests fix those bounds exactly. Two degrees can round onto one key, as in septimal_tritones. That breaks the twelve form and should be named: "Notes 3 and 4 of this scale fall on one key". A scale with zero notes cannot be tuned at all and gets "This scale has no notes to play." A scale whose period is negative is refused with its period in the message, saying a scale must rise from its 1/1 to its period.

Callers that used the old twelve-only result will need a look so they read the twelve member when present. The scale in force has to carry keys, noteCount and whyNotTwelve through to the retuners and the conversion refusal.

The tests should pin specific key pitches for 19edo, 31edo, BP and the stretched octave. They should cover the silent keys at both MIDI extremes and under the white-key mapping, and the exact whyNotTwelve strings. They should check the offsets and reference shift for the linear D mapping, and the two refusal messages. A small helper that checks both pitch and sounding per key keeps those checks readable.